When a second engine view runs an app whose title differs from the first, GLib warns that the application name was set more than once. GLib allows the name to be set only once per process, so the desktop application name should be set only by the first app run in the process, however many views exist, without the warning.

Right now `runApp` guards `Glib::set_application_name` with the member `m_nameSet`, so the guard belongs to one `EngineView`. The outer check only enters when `g_get_application_name()` is null or differs from `title`. With a single view this works. A second view starts with its own `m_nameSet` false, though, and if its title differs from the name already set it calls `set_application_name` again. That second call is the per-process limit the comment itself describes.

I'll make the guard a function-local static flag and drop the member from the header. The title comparison then adds nothing, so it goes too. The name stays as the first app's title for the rest of the process, which matches GLib's rule. The static is not synchronised, but `runApp` probably runs on the main thread, and that still needs a look. A test should build two views with different titles and check that no GLib warning appears and that the name is still the first title.